Cover glass and the lux calculation option are both plain ints across the tank file code, so any integer can be stored in them or passed where one of them is expected, and the compiler never notices. Reading and writing tank files should use the scoped enum types that `CoverGlass` and `LuxOption` have now become. Writing a file should still produce the same `coverGlass` boolean and the same `option` keys, and reading a file should accept exactly what it accepts today. An unknown option should still be refused under the same field name.

The tank file code maps the lux option to JSON keys through `OptionKeys`, a `constexpr` array of pairs from int to `QLatin1StringView`. It holds `MostDemanding`, `LeastDemanding` and `Averaged` as bare ints. The helpers `keyOf`, `valueOf` and `readChoice` are templated only on the array size, and each one hardcodes int for the value. Cover glass is written as the comparison `inputs.coverGlass == GlassPresent` and read back as `GlassPresent` or `NoGlass`. Those unscoped names no longer fit once `CoverGlass` and `LuxOption` are scoped enums. The calculation input and the report code already compare against `CoverGlass::GlassPresent` and switch on `LuxOption::...`. This file therefore has to follow suit, or it stops compiling.

One option is to keep the helpers on int and cast at each call site. That would bring back exactly the looseness the enum change is meant to remove, and `readChoice` takes `int &into`, which cannot bind an int reference to an enum member. The better route is to add the value type as a template parameter next to `N`. Then `keyOf`, `valueOf` and `readChoice` work for any pair array. `OptionKeys` becomes pairs of `LuxOption`, and `valueOf` returns `std::optional<Value>`. `LampTypeKeys` stays keyed by int, and the templated helpers deduce int for it, so those call sites need no edits. Deduction has one catch. `keyOf` takes `Value value` as a separate parameter, so both the array and the argument must deduce the same type. Passing `inputs.luxOption`, which is a `LuxOption`, against `OptionKeys` lines up. Mixing an int array with an enum argument would fail to compile, and that failure is the point.

Behaviour at the edges should not move. `keyOf` still returns an empty string for a value missing from the table. `valueOf` still compares `text.toString()` against each key, so a non-string JSON value still yields nothing. `readChoice` still returns early when the key is absent and records a refusal when the value is unrecognised. For cover glass, a boolean maps to `CoverGlass::GlassPresent` or `CoverGlass::NoGlass`. A non-boolean value that is present is still refused under the translated "szyby nakrywowe" label. On write, the boolean is `inputs.coverGlass == CoverGlass::GlassPresent`, which gives the same JSON as before.

Beyond this file, the lux option text function in the report takes a `LuxOption` now. The tests use `static_cast` wherever they still feed ints through data columns. I probably need to look for any other place in the project that assigns raw ints to these fields, such as the dialog or widget code that fills the inputs from combo boxes. I should also check that the header declaring the `TankInputs` members has the enum types.

A round-trip test should pin things down. Each `LuxOption` should write to its key and read back to the same enum value. Both cover glass states should survive as booleans. An unknown option string and a non-boolean `coverGlass` should each leave the input untouched and add one refusal.